When the version check's server never answers, the error text reads like "no answer within 30000 ms". Since this reason can now reach the user when the About page reports an unreachable server, whole-second timeouts should read as seconds, while sub-second ones stay in milliseconds.

Right now `HttpClient::probeStatus` builds the timeout error straight from `m_probeTimeout.count()` with an " ms" suffix when `wait.run()` ends as `TooLong`. That is fine for a test's 300 ms bound but clumsy for realistic multi-second bounds. It matters more now because the form, on `VersionCheck::State::Unreachable`, shows a message built from the check, probably including this error text. I'll add a small helper in the anonymous namespace that prints seconds when the count divides evenly by 1000 and milliseconds otherwise. I'll keep it integral rather than printing fractional seconds, which would drag in decimal and locale formatting for no real gain. A value like 1500 simply stays "1500 ms".

Edge cases: zero milliseconds also divides evenly and would read "0 s", which is harmless. The existing 300 ms wording is unchanged, so the new "silent" row of `unreachableServerKeepsTheAboutPage`, which matches "no answer within 300 ms", still holds. A test with a whole-second timeout would be what pins down the seconds form.